Asking a PocketSphinx recognizer for a recognition request can stall the helper's main thread. The request needs the backend module, and that module may still be opening on the thread that prepareForDictation started. dlopen takes as long as the disk does, and in the meantime nothing else on the main queue runs, including the host's commands. Making a request should wait for the module without holding up the main queue, so commands that arrive during the wait are still served. It should then return either a working request or the no-backend request, just as it does now.

Right now PocketSphinxRecognizer::makeRequest calls fetchFactories(backend) directly on the caller's thread, which is the main thread. If the recognizer's own thread is still inside dlopen, that call blocks until the module opens. The tasks posted to the main queue sit there unserved the whole time. The comment on the LinuxPlatformTest about glibc says the main thread already avoids starting threads in ways that wait on dlopen. A request made during the open is the case that comment does not yet cover.

My plan is to do the fetch on another thread with answerFromAnotherThread and have that thread post the result back to the main queue. The main thread then calls runTasksUntil on the queue until the answer arrives, so it keeps draining host commands while it waits. I considered a plain condition variable wait, but it would block the queue just as the current call does. Returning asynchronously would change the makeRequest contract, which hands back a shared_ptr synchronously. The answer lives in a shared struct so the worker can outlive the stack frame safely. Its fields are written only inside the posted task, so only the main queue touches them. The worker captures a copy of backend and a pointer to the queue, not this.

This needs a PosixMainQueue reference. LinuxSpeech has to take one in its constructor, keep it, and pass it into each PocketSphinxRecognizer it makes. Every construction site changes with it: the helper's main, which passes *mainQueue, the sphinx recognition test fixture, the platform tests, and this test file. Here the two PocketSphinxSpeechTest cases make a local PosixMainQueue, and BackendBoundaryTest gets a queue member that its LinuxSpeech instances use. Edge cases: when no backend is available, fetchFactories gives null, the posted answer carries null, and makeRequest still returns NoBackendRequest. When the module is already loaded, the round trip through the queue costs one task.

The test should pin down that a task posted before makeRequest runs while the request is still waiting. That task is what releases the blocked opener. The request should come back non-null, and the served flag should be true afterwards. The opener's wait should become a wait_for with a 10s bound so a regression fails instead of hanging. The release should also move out of the block that checks both answers, because it now happens inside the posted task.